A guided vocal separation ignores the melody the user drew for the track. When the separator's mode is set to guided, the request sent to the separation service carries only the parameters and the audio, with no pitch information. The guided mode is then no better than the plain one. The request should carry the track's melody as a pitch guide for the exact span of audio being sent, with one pitch per analysis hop and no pitch where no line covers it. That way the service can follow the sung line.

Today `SeparationLauncher::start` gathers the module, the parameter values, the bit depth and the request file. It then hands a writer lambda the job of building a `RequestFileWriter`. The writer has two paths. One sends the track's own audio file as it is, when nothing is compressed and the context is the whole track. The other encodes the range into a temporary file. Both add the parameters and write, and neither carries any pitch. The track now owns a `Pgram`, which can sample its lines into a guide, so the launcher can build the guide itself.

I build the guide on the calling thread, before the lambda, and capture the vector and the step by value. The pitch lines are locked inside `Pgram`, but the track may change while the writer runs on another thread. Copying a plain vector avoids touching the track from the writer. I only do this when `values["mode"]` equals `SeparatorValues::guided`, so other modes send exactly what they send now.

The step is the track geometry's hop. The count is the range length divided by the hop, rounded up, so the last partial hop still gets a pitch. The track's frame count is passed so `makeGuide` can map samples to the normalised x of the lines. The guide has to be attached on both writer paths, after the parameters, and a failure from `setPitchGuide` must abort the write. An empty guide, whether from a non-guided mode or a zero-length range, adds nothing.

A test should pin down several things. A guided request carries `ceil(length / hop)` pitches, with -1 where no line exists. The first value corresponds to the range start, not the track start. A non-guided request carries no guide at all.